When the About window loses activation it closes, but the object is left behind after it is closed. A closed About box should actually go away and be destroyed, not linger hidden. The test for losing activation should confirm both that the window closes and that it is then gone.

In losingActivationCloses the test holds a raw winAbout pointer from shownAbout(), activates another widget, and waits until w->isClosed() turns true. That only checks a flag. It says nothing about whether the window is released afterward. Once the window deletes itself on close, which it should, the raw pointer dangles, and polling w->isClosed() inside QTRY_VERIFY would touch a freed object.

So I switch the local to QPointer<winAbout>, which nulls out when the object dies. The first wait then accepts either a null pointer or a closed window. That covers the race where deletion happens before the poll ever sees the flag. A second QTRY_VERIFY asserts that the pointer becomes null, which pins down that a closed window is really destroyed. The winAbout side probably needs delete-on-close, or a deleteLater on close. I still need to look at that, and at whether other tests that keep raw pointers after closing need the same guard.